The data summary has two display problems. The count column is formatted like money, so it shows "2.00" or "0.00" when a count can only be a whole number. It should show "2" or "0". The other figures (maximum, minimum, average and total) should keep two decimals, and an empty range should still show "NA" for the average. In the summary window, the first column holds the filter field's values, and it cuts off long values such as an item description. That column should be wide enough to show its longest value in full. The other columns should keep their usual width.

Each summary row holds six strings: the group name, then maximum, minimum, count, average and total. At present every figure after the name goes through the same two-decimal formatting, the count included. So a group of two records reads "2.00", and a date range with nothing in it reads "0.00" in the count column. The count is an integer by nature, and the decimals make it look like an amount. The fix is to format position 3 as a plain integer and leave the other four figures on their existing two-decimal path.

I would not add a per-column format table or switch on the field's declared kind. The count never depends on the field kind, because it always counts records. A fixed integer rendering for that one slot is the smallest honest change. The average keeps its special case: with a count of zero it stays "NA", while the total stays "0.00". The change has to respect that. The empty-range branch should produce "0" for the count and leave the other two untouched.

The existing logic tests hard-code "2.00", "4.00" and "0.00" in the count slot, in the grouped case, the ungrouped "None" row and the date-range case. Those expectations move to "2", "4" and "0". Nothing else in those rows changes. The grouping still ignores case, so "Red" and "red" fold together, and the inclusive date range still gives a total of "4.50". That shows the formatting change does not disturb the arithmetic.

The second issue is in the window, not the logic. The summary grid probably gives every column the same fixed width, so the first column, which shows the filter values, cuts off anything longer than a word or two. I want that column sized from its contents. The width should be measured with the grid canvas's text width over the values actually placed there, plus some padding, so that the longest value fits strictly. The figure columns should stay at 70. Sizing every column to its contents would also work, but it would make the numeric columns jump around between refreshes for no gain. The figures are short and already fit.

Edge cases for the width: the header caption might be longer than any value, and a filter of "None" gives a single short row. The measured width should take the header into account, or fall back to the column's normal width as a minimum, so the column never shrinks below what it is today. The sizing has to be redone each time FillSummaryGrid runs, because changing the filter field changes what the first column holds.

A new window-level test should build a source grid with one long text value, "Item 06 Hammer drill and case", and one short one, "Red". It sets the column kinds, filters on the text column and fills the summary. It should check three rows: the header and the two groups, with the long value first. It should check that column 0 is wider than that string's text width and that column 1 is still 70. It should also read the count cell for the long value's row and expect "1", which ties the integer formatting to what the user sees in the grid.